Two things on the student promotion screen get in the way of clerks. First, Tab does not move through the criteria in a sensible order. It should go From Class, From Section, To Academic Year, To Class, To Section, then "Load Students", so the keyboard follows the way the form is filled in. Second, ticking a student in the eligible list does not visibly mark the row. Ticked rows, including those ticked by "Select All", should show a light blue background, and unticked rows should stay white, so the clerk can see at a glance who will be promoted.

Today `addChoiceField` creates each `CustomDropdown` with the screen itself (`this`) as parent. The layout inside the criteria widget then reparents it. `buildCriteria` also creates the target fields in the order To Class, To Section, To Academic Year. The screen's focus chain therefore depends on the creation and reparenting sequence, not on how the form reads. The year comes last among the fields, not before the class and section it governs.

For focus order I prefer to lean on Qt's default rule, which is that Tab follows the order in which siblings are made under a common parent. The alternative is a run of `setTabOrder` calls, but those go stale as soon as someone adds a control. So I give `addChoiceField` a parent argument and pass `criteria`, so the dropdowns are born where they live. I also create them in the wanted order: from class, from section, to year, to class, to section. The `setOnChanged` wiring is keyed to the member pointers, so reordering the construction leaves it as it was. "Load Students" probably already comes after these in `buildCriteria`, which puts it next in the chain. I still need to confirm that it is parented to the same widget. A short comment above the calls should say that the order is deliberate, so nobody tidies it back.

The second problem is the missing tint. The eligible table has a style sheet that draws each cell's bottom line. Once a style sheet is set on a view, the model's `Qt::BackgroundRole` is no longer painted. The model probably already returns a light blue brush for ticked rows and nothing for the others, but none of it reaches the screen. Putting a `::item:selected`-like rule in the style sheet would not help, because "ticked" is a check state, not selection. Dropping the style sheet would lose the row lines. The smallest fix is a small `QStyledItemDelegate` subclass, set on `m_table`. Before handing off to the base `paint`, it reads the index's background and, if it converts to a `QBrush`, fills `option.rect` with it. The style-sheet drawing then goes on top, so the bottom line still shows.

Edge cases: when the model returns no background, `canConvert<QBrush>` on an invalid variant is false, so unticked cells keep the plain white ground. The fill covers every column, not only the checkbox one, so the whole line reads as ticked. "Select All" and "Deselect All" must emit `dataChanged` covering the background role, or the view won't repaint. I should check that the model does this for bulk changes as well as for a single tick. The delegate is owned by the table, so it lives and dies with it.

Tests should pin both behaviours. For focus, I set focus on the From Class combo, press Tab five times, and record the focused widget each time. When the focus lands on a dropdown's inner combo, I use the `CustomDropdown` parent's object name. The expected sequence is fromSection, toYear, toClass, toSection, loadStudentsButton. For the tint, I grab the viewport and sample a pixel inside a non-checkbox cell, away from the bottom line. The row should be white before ticking and light blue after ticking one student, while the other row stays white. Both rows should be blue after Select All and white again after Deselect All. Because the rendered colour may vary slightly, the blue check should use a tolerance band rather than an exact colour.